A generator whose start lies after bar 1 does not begin cleanly. A calculated ramp that starts at bar 2 should begin at its bottom value. A sequence that starts at a later click should begin a pass at its first active click. Melodies that enter later should play from their start.

The opening reset at bar 1, click 0 probably reaches only generators that are already active. A generator with a later start then misses it. A calculated ramp would begin with whatever phase or value it happens to hold. A sequence would have no pass open when it first becomes active. I want that reset to reach every generator, active or not, so each one is in a known state when its start arrives. I could add a second reset at each generator's own start instead, but that would move the phase reference. The existing phase tests, including the one about negative changed periods, suggest the phase is measured from that single reset, and it should stay that way.

The calculated test uses four beats of 48 clicks per bar, so bar 2 is click 192. That is a multiple of the 48-click period, so the ramp's first note falls at the start of a period. The test pins the first five clicks, 192 to 240 in steps of 12, and the notes 60, 63, 66, 69, then the wrap back to 60. The sequence generator needs the matching case: with start click 96, the pass should open at 96 and play 60, 62, 64, 65. That test goes with the sequence generator tests.